An interrupted save can leave the character and its local-map store out of step. A save already writes its whole files to temporary names and renames them together. The local-map store (ZOOMMAPS.DAT and its index), however, is still written in place the moment a map is stored, even while a save is running. If the program stops partway through, the store can hold the new maps while the save file is still the old one, or the reverse. The store's writes during a save should take effect only when the rest of the save does. Until then, the store should still read back what it has written.

Separately, damage found in the store is reported through the ordinary message path. Map loading mutes that path, so the player never sees the report. It should always be shown.

Today `write_at` opens the store file and writes the item with one write call in a short-write loop. It never checks whether a save batch is open. `read_at` preads until it has the full item and returns false as soon as a pread returns nothing or fails. `size_of` is a plain `stat`. So during `begin_save_batch` … `commit_save_batch`, every record and index entry the store writes goes straight to disk. The batch renames its whole files together only at commit. An interruption between the two therefore leaves a mixed character.

The header for the save batch now supports held-back in-place writes. `stage_save_write` records a write, `staged_file_end` reports how far the held-back writes reach, and `overlay_staged_writes` lays them over bytes read from the file. The commit record names these writes along with the renames. I route `write_at` through `stage_save_write` whenever `save_batch_open()` is true.

I could instead rewrite the whole store as a staged whole file, as the other files of the save do. But the store is meant to be updated in place, and copying it on every save to change a few records is wasteful. Holding the individual writes back keeps the format as it is and lets the commit record cover them.

Holding writes back means the store must read its own pending writes consistently. `read_at` needs the path so it can ask about staged data. After a short pread it may succeed only if the held-back writes reach at least `at + size`. In that case the bytes past the file's end are zeroed, which is what an extending write would leave in any gap, and then the overlay is applied. A short read that no held-back write covers still returns false, so `load_zoommap` and `entries_from_records` behave as before for truly missing records. `size_of` must report the larger of the on-disk size and `staged_file_end`; otherwise code that appends a new record or counts items by size would place two records at the same offset during one save. `staged_file_end` returns -1 when nothing is held back, and `stat` failure also gives -1, so the maximum keeps the old result outside a save.

All callers of `read_at` in this file need the extra path argument. That covers `entries_from_records`, `find_entry` and `load_zoommap`, each of which already has the path at hand. `report_store` now goes through `show_file_fault` instead of `debug_log` plus `show_message`, so store damage is told even while map loading mutes messages. That was probably the last use of the logs header here, so the include of `screen/logs.h` gives way to `core/character_files.h`. I still need to check whether any other writer of the store's files bypasses `write_at`, since such a writer would escape the batch.

Tests should cover several cases. Inside a batch, a write followed by a read returns the new bytes while the file on disk is unchanged. A write past the file's end makes `size_of` grow and reads of the gap return zeros. A read beyond every held-back write still fails. After a successful commit the file holds the written bytes. An interruption before the commit record leaves the store as it was, and one after it is finished by the next `load_character`. Outside a batch, writes still reach the file at once.